When the user pulls past the end of the gallery wall, the paging spinner keeps turning until the page request ends, however long that takes. It should instead run for a short fixed time, about a second, and then stop on its own, whatever the request is doing.

Right now viewDidLoad registers a busy handler on page_. When the page stops being busy, the handler finds the InfiniteScrollingTrigger on waterView_ and calls stopAnimating. So the spinner's lifetime is tied to the request. A slow page leaves it turning indefinitely, and that is the behaviour the header comment and the late-page test assert. The "正在加载..." overlay from requestwait::overlay already reports the wait, so the spinner does not need to as well.

I'll drop the busy handler and add a constant, kTriggerStopSeconds, set to 1.0. In showWaterView, the trigger's callback runs reloadData and then uses pf::Clock::schedule to stop the spinner after that delay. The stop action is delivered to the wall itself rather than to the controller. That way, if showWaterView later replaces the wall, a pending stop only touches the wall that was pulled, assuming deliveryTo drops deliveries to a destroyed target; that still needs a look. The header comment must stop saying the spinner follows the page. In the test, the isAnimating checks that tie the spinner to the pending page come out. Probably a test should also check that the spinner stops once a second has passed.